A text that a full disk (or a busy database) refuses to store is silently lost when its window is closed. Only the Avatar Development window checks its record edits before it closes. Every tool window should warn before dropping unstored text, and so should Quit. A Cancel should keep the window open.

Today ToolWindow has no closeEvent of its own. The one window that protects its work is wAvatarDevelopment, through its own override that calls ctAvatar1->SettleRecordEdits(). Any other tool window whose field holds a kept value just closes, and the value goes with it. Copying the avatar override into each window would not scale. It would also miss fields that the window does not know about. So I am putting the check in ToolWindow::closeEvent: if WayOut::mayClose(this) refuses, the event is ignored, and otherwise it goes on to QWidget::closeEvent. With that in place, the avatar override and its QCloseEvent include can go. ToolDialog::done gets the same guard.

The guard is generic on purpose. UnstoredValue registers itself once and decides for the fields that sit inside the window. Edge cases: the cross, the platform's close keys and Quit all go through closeEvent. The menu's Quit should ask every window before it closes any, so a Cancel in one window leaves all of them open. A test should pin this down: closing a window with a kept value and answering Cancel keeps the window open and the value still kept, and "Close anyway" closes the window and forgets the value.